Stop on the SMTP mailer does nothing today, so a send blocked on a slow name lookup, connection or server reply cannot be cancelled and holds the caller until its timeouts run out. Stop should end a send in progress promptly and report it as stopped. The stored password should also be wiped more reliably.

Right now SmtpMailer::Stop is an empty noexcept function. The transport waits with select on the socket alone, so nothing outside can break into a wait. The password sits in a plain std::wstring and the destructor zeroes it with SecureZeroMemory. That only covers the buffer the string holds at the end; earlier copies made during assignment can still be left behind. I'll give the mailer a StopSignal member that Stop requests. The member is passed to ConnectSmtp, which has to outlive the transport, and the mailer owns both, so that lifetime holds. A stopped wait throws TransportError with kStopped. Connect turns that into a "the send was stopped" failure, so it isn't reported as an unreachable server.

Creating the stop event can fail, which means the constructor can now throw. I'll add a comment saying it raises an AppError. I'm swapping password_ to a SecretWString so the type itself wipes the memory. That lets the destructor become defaulted, and SetPassword calls assign. Tests should check that Stop during lookup, connect and a read each end quickly with the stopped message, and that Stop with no send running is harmless.